The metafile writer can produce the data dictionary, record layouts and arbitrary tables. It cannot write edits, edit sets or messages, so a generated metafile has empty compiled-edit, edit-set and message tables. That makes it useless for exercising edit-running code. The manifest should accept sections describing edits, edit sets and a messages list, and the built metafile should carry them in the proper internal tables. A duplicate edit name should be rejected with a clear error. An edit set should be able to refer to edits declared before or after it.

Today MetafileBuilder holds internal tables seeded with empty layouts, fed by addInternalRow, plus the dictionary and layouts in layouts_ and user tables in tables_. In build(), internalTablesWithLayouts merges the layout rows in, and each table becomes a directory entry unless the options omit it. Nothing fills the compiled-edit or edit-set tables. Messages could only go in through raw addInternalRow calls with a hand-built row.

I want the builder to keep edits and edit sets as definitions and turn them into rows only at build time. This is what lets an edit set name edits added later: rows produced up front would fix the order of declaration and force the manifest to be sorted. Converting the definitions is the job of editTableRows, in the edit-tables header this class now includes. It returns separate row lists for compiled edits, edit sets and catalogue components. In build() I append those to the named internal tables after internalTablesWithLayouts, so the layout component rows stay ahead of the edit component rows, which matches the existing comment that dictionary and layouts come first. Rows from addInternalRow are already in internalTables_, so edit rows land after them. A small appendRows helper does the move-insert. It assumes tableNamed finds the table, which holds for these names since emptyInternalTables creates them. Messages are simpler and go straight through addInternalRow with messageRow.

addEdit rejects a name already in edits_ by throwing WriterError, because two compiled edits with one name make the EDIT_NAME index ambiguous. The check is exact string comparison, so names differing only in case still pass, and whether that is right probably deserves a look. Edit sets get no duplicate check here. Any check that they name existing edits has to live in editTableRows. The manifest edit reader probably needs localNumberOf to resolve a field's short name to its dictionary number, matched without regard to case. It returns nullopt when nothing matches, so the reader can report the error.

The manifest gains messages, edit and edit_set readers after layout, since edits depend on the dictionary. Tests should cover a duplicate edit name throwing, an edit set referencing a later edit, edit component rows following layout component rows, message rows, and localNumberOf being case-insensitive and returning nullopt for unknown names.